The clock window is only a bare clock today: it shows the time and the date, and nothing else. The program's start-up behaviour is missing. It should ask for the security settings on first run, refuse a workstation until the host has run, refuse a second copy on the same computer, and ask the start password when one is set. The window also lacks the management buttons, the station timers, alarms and the close password. Stations depend on all of this, so it has to be put in place, and each part needs a test that runs without a person answering dialogs.

Right now the window takes a read-only Settings, a host flag, the employee store and a clock. It draws a face with the time and date, and nothing more. The only test builds it from settings loaded from a memory store, with a silent prompter for the employee store and a fixed clock. It then checks that some label somewhere reads "6:15:09 pm" and another reads "Friday, December 11, 2026". No start-up sequence runs before the window, so there is nothing to check that the security record exists, that this is the first copy on the computer, or that a workstation may start at all.

I am adding a start-up routine that runs before the window. It takes the folder, the role (host or workstation), the settings store, the employee store and a prompter. It returns whether to go on, plus the station state the window then works on. The two questions that need a real dialog, the security settings window and the password at start, go through hooks. That way a test can answer them and count how often they were asked. The window gets the same treatment: password requests, sound playback and the security window come in as hooks instead of being called directly. The constructor now takes the mutable station state, the settings store and the prompter in place of the Settings and host flag. The test file has to be rewritten around that.

A small fixture keeps each test short. It holds a temporary folder for computer "FRONTDESK", a memory settings store, a scripted prompter that records every message shown, and a fixed clock at 18:15:09 on 11 December 2026. Its security hook writes a record with management and start password turned on when asked to accept, or refuses when not. A helper starts the routine under any computer name, so a workstation such as "BACKOFFICE" can be tried against the same folder.

The tests need to pin down these cases. On a first run, cancelling the security window ends the program. The first message must be titled "Required Information", and its text must begin with the exact wording the program uses. Recording it goes on with AllowManagement at -1 and asks the start password once. After I release the instance lock by clearing state.instance, a refused password ends the next start without showing the security window again. A workstation with no host run first gets "Cannot Start on a Workstation" with its full sentence. A second host start on the same computer gets "Program Already Running". A workstation on another computer still proceeds, with AllowManagement at 0.

In the window, I give the captions object names: timeCaption, weekdayCaption and dateCaption. Tests then find them by name instead of scanning every label's text. The format becomes "06:15 pm", with the weekday on its own line. I will check each timer's interval: Timer1 1200, Timer3 500, Timer4 900, Timer5 50, Timer7 400, Timer8 63000, Timer10 1600, Timer14 59000 and Timer15 5000. Timer1 runs from the start and Timer15 does not. After one main tick, Timer1 moves to 7000. Management visibility follows SetManagementControls, and IconButton2 shows and hides with it. A button whose window does not exist yet, such as IconButton4, shows one message titled "Create Cards".

For alarms, I set one at "07:00 am" on every weekday with a repeat count of 3, and move the clock to 7:00:02. A main tick should start Timer15. Three alarm ticks, with the clock advanced between them, should play the sound three times, from a path containing "Alarm Sounds/Bell.wav", and then stop Timer15. For closing with PasswordAtClose on, a refused password keeps the window visible, and an accepted one closes it. Both requests carry the purpose "Close Program". The clock probably needs set and advance for the alarm test, which I still need to check.